The download run has no coverage for images that fail: ones narrower than the accepted width and ones the server returns empty (like a 404). We need to be sure that each such image is retried a hundred times and then given up on. It should be logged as "NOT LOADED" by the worker thread that handled it, and it must not leave a partial or rejected file in the resolution folder. Only the good image should count toward "Found", and every worker should still end at "Finished!".

Today the fixture tests check successful runs, blank names, capitalised names and the empty-links case. None of them drives a worker through repeated failures. The size check seems to draw the line between 299 and 300 pixels wide, since a 300-wide JPEG is expected to be kept and a 299-wide one rejected. An empty response body acts as a missing image. I want one name, "Edge Cases", with three links at 1024x768: a 300-wide JPEG, a 299-wide JPEG and an empty payload. I run it with SpinEdit1 set to 3 so each link gets its own thread.

The test should pin down several things. The folder holds only "Edge Cases (300).jpg", which proves rejected files are deleted or never written. The fixture server counts exactly 100 requests for each of the 299 and 404 targets. The log contains the "Thread #N  NOT LOADED:" line with the image host URL. Thread numbering follows the sorted links 299, 300, 404, so 299 is thread 1 and 404 is thread 3. I note that in a comment because it is not obvious. Found reads "Found: 1", and all three rows of ListView3 read "Finished!".

This relies on fixture helpers such as RequestCount, ImageTarget, ImageHostUrl, kImageHost, MakeJpeg and LogLines. They probably already exist, but I still need to check that the server counts image requests per target and that an empty QByteArray really produces a failed fetch. If the retry limit is not 100 in the worker, the test will expose it.